The application's custom-drawn controls are invisible to screen readers today. Labels, links, image buttons, check boxes, tab strips and progress bars need to report their role, name and state, and be usable from the keyboard, so blind users can operate the app. Nothing should be left running at exit.

WinMain sets up a scope with guard structs. ReleaseMonitor calls ReleaseCpuLoadMonitor when the scope ends. After that it builds the root TComponent and the main window. The controls are gaining Describe methods and AnnounceEvent calls, and those live in ui/Accessible.h. A screen reader's first query is what starts the COM-side accessibility machinery. So the app needs one place that tears it down, and WinMain's scope is the natural place.

I am adding a second guard struct that calls ReleaseAccessibility from its destructor. I declare it after releaseMonitor and before root. Locals are destroyed in reverse order, so root, and the windows it owns, go away first. Then the accessibility objects are released, and then the CPU monitor. That ordering matters because a window still alive could be asked for its accessible object after COM is gone. The guard form also covers early exits and exceptions, which an explicit call at the end would miss. I still need to check that ReleaseAccessibility is harmless when no screen reader ever asked. A test should check that the release happens after the main window is destroyed.